When two courses in the timetable fall in the same slot, the grid just shows whichever was drawn last. The other course disappears without any sign, so a student or planner can miss a real clash completely. A cell holding more than one course should look different from ordinary cells. Its tooltip should name every course drawn into it, each with its time range, in the order they were drawn. A course that covers the whole week can pile up many entries, so the tooltip should stay readable by listing only the first ones and then saying how many more there are.

Right now a cell in the grid model is just a string. `setText` overwrites it and returns early when the text has not changed. `data()` returns that same string for both the display role and the tooltip role, and gives no tooltip for an empty cell. For body cells it answers no background role at all. So when the drawing writes a second course into an occupied cell, the first one is lost. Nothing records that the slot was contested, and nothing on screen shows it.

The model is the one place that sees every write into a cell, so I want it to keep the record itself. I will keep a parallel vector of per-cell course records beside `m_cells`. Each record holds the listed tooltip lines and a count of the courses drawn. A new drawing call will set the cell text to the course name, as before, and append "name (time range)" to the record. A cell is a clash when its count is more than one. I could have the form join the names into the cell text instead. That would mix a presentation decision into the drawing loop and make the clash hard to query. It would also blow up the cell text for a course that spans every day all day. So I keep the count unbounded and stop listing after a fixed number of courses, 20. The tooltip adds one line saying "and N more" for the rest. The listed line runs the name through `shownText`, and so does the display text. That way the cell and its tooltip present the name the same way.

The edge cases need some care. `setText` has to wipe the course record. Its early return must also change: identical text alone is no longer enough to skip, because a cell with recorded courses still needs clearing. Otherwise a stale clash would survive. `setRows` and `setCols` keep the old cell texts but rebuild the layout. Remapping the records is not worth it, so I reset them there. In `data()` the body row is `index.row() + 1`. I compute the clash once with that offset. I answer the background role before the role filter, because that filter would otherwise drop it. A clash's tooltip is the joined course list. A plain empty cell still gives no tooltip. The clash colour is a static accessor so views and tests can compare against it.

Other places have to change with this. The header needs the new declarations and the record struct, plus the QColor and QStringList includes. The form's drawing loop should probably call the new per-course method instead of `setText`, passing the formatted time range. `clearAll` still needs a look to confirm it empties the course records too, either through `setText` or directly. Otherwise a redraw would count courses twice.

A test should draw two overlapping courses, for example one ending at 10:00 and another starting at 10:00 on the same day. At that slot it should check that the cell is a clash, that its background equals the clash colour, and that the tooltip names both courses with their ranges in drawing order. A single-course cell should not be marked. A test should also pin that more than 20 courses give the "and N more" line, and that writing plain text into a cell clears its clash.